Each mutation a device sends costs its own round trip to Postgres when a sync request is applied, so a request carrying many mutations waits on the database once per mutation. Requests should instead cost one round trip for all their mutations together, with the same results as today: mutations applied in order, each seeing those before it, a repeated mutation id accepted without writing, a stale base refused with the stored entity, and a missing account revision reported as an error. The SQLite store must keep giving the same answers.

Today `PostgresSyncTransaction::apply` takes one entity, its base revision and its mutation id, and runs the prepared `nox_sync_apply` statement once through `execute_prepared`. The single row it gets back says whether the mutation was accepted. If it was refused, the row also carries the stored entity, and a null there means the account's counter row is missing. The caller loops over the request's mutations, so the latency grows with their number even though the SQL already does all of its work in one statement.

The cause is the per-mutation interface. I'll change `SyncTransaction::apply` to take the whole request as a span of changes (entity, base revision, mutation id) and return one outcome per change. For Postgres I'll build one parameter list per change and send them all as a pipeline of the same prepared statement, then read one result per run, in order. This needs a connection call that runs a prepared statement once per parameter set in a single round trip. I'm calling it `execute_prepared_each`. I could fold the batch into one set-based SQL statement instead, but the statement reads rows as they were before it ran. A later change in the same request that depends on an earlier one, for example the same mutation id twice or a base revision produced earlier in the batch, would then see stale state. Separate statements in one pipeline keep the "each after those before it" guarantee that the interface comment states.

The SQLite store gains nothing from batching, so its public `apply` just loops over the changes. It calls the existing per-mutation logic, which moves into a private overload. The first error stops the loop. On the Postgres side, a refused result with a null stored entity aborts the whole call with "the account's sync revision is missing", as the single call did. An empty span should give an empty vector, and `execute_prepared_each` has to handle zero runs cleanly. The callers of `apply` need a look so they build the span and match outcomes to changes by position.

Tests should pin down several things. Outcomes come back in input order, one per change. A mutation id repeated within one batch is accepted twice but written once. A change whose base is the revision an earlier change in the same batch just wrote is accepted. A stale base is refused with the stored entity. A missing counter row fails the call. Both stores should give identical outcomes for the same sequence.